When the recovery reader rebuilds a store from a main file plus its log, it notices a lost records snapshot only if the log still holds entries and the first one comes later than the last checkpoint needs. If a checkpoint emptied the log into that snapshot, or the log file is gone, and the snapshot has also vanished, the records written between the main file's last rewrite and the checkpoint disappear without any warning. The snapshot should be reported missing and those records listed as left out in these cases too, so users know the result is incomplete.

Right now `read_log` returns straight away if `fs.exists(wal_path)` says the log is absent, and nothing gets reported. When the log is present and scans cleanly, there is a gap check after the scan. It works out `needed_from`, which is `first_uncovered_timestamp` for a directory from a snapshot and `first_uncovered_timestamp + 1` otherwise, because the main file's own timestamp went to its flush's checkpoint entry. If `from_main_file` is set, `scan->entries` is non-empty, and the first entry's timestamp is greater than `needed_from`, it reports `directory.snapshot_path` as `FileState::kMissing` and adds a note to `left_out`.

The hole is the `!scan->entries.empty()` condition, together with the early return for a missing log. A checkpoint that moves every entry into a records snapshot leaves the log empty. If that snapshot is then lost, the scan finds no entries, the check never runs, and we silently produce a store without those records. The same thing happens when the log file itself is gone. In both cases the entries are still gone, and we simply have nothing to read the first timestamp from.

The log's meta file records where the next entry goes. Timestamps have no gaps, so for an empty or missing log that next-timestamp value is exactly where the log "starts". `read_wal_meta_next_timestamp` in `wal.h` looks like the right source, and I'll include that header. I still need to confirm that it returns an optional and gives back nothing when the meta file is absent or unreadable. If it does, we just skip the report. That is the honest choice, since without a starting point we can't prove anything was lost.

I want the same check on both paths, the missing-log early return and the post-scan point. So I'll pull it into a helper that takes an optional first logged timestamp. It uses that value when present and falls back to the meta file otherwise. I prefer this to duplicating the comparison in two places. The existing comment moves with it and gains a line about the empty-log case. The report text and the `left_out` wording stay the same. I'll also make it return early when `first_uncovered_timestamp` is 0. I read that value as meaning there is probably no checkpoint boundary to compare against, and a fallback to the meta file should not invent a gap in that case. That reading is worth a second look.

The comparison stays strict: a log starting exactly at `needed_from` is complete. Since the local `first_uncovered` moves into the helper, the filter in the entry loop has to read `directory.first_uncovered_timestamp` directly. Its behaviour doesn't change. A damaged or unopenable log still returns early with its own report and no gap check. That is unchanged, and it seems fine because the damage is already reported.

Tests should pin down several cases. A main-file directory with an empty log whose meta says the next entry is beyond `needed_from` and no snapshot file should report the snapshot missing and add the left-out note. The same setup with the log file deleted should do the same. An empty log whose meta next timestamp equals `needed_from` should report nothing. A missing meta file should not produce a spurious report. The existing case of a non-empty log starting late should still report exactly once.